When `kaleidra seeds` is given a malformed `--seeds` range, a malformed layout size, or an unknown `--layout`, it reports the mistake like any runtime failure and exits 1. CLI11's own usage errors exit 2 with a pointer to `--help`. Mistakes in an option's value should be reported the same way, and the same holds for the key ranges, image sizes and swatch sizes of the other commands. Also, when `seeds` runs out of memory the user sees only "out of memory". The message should say what it was doing: reading the key file, building the layout, preparing the search, or searching which seeds on which layout.

Today `RunSeeds` calls `ParseSeedRange`, and `LayoutOf` calls `ParseLayoutSize`. An unknown layout name falls through to a `std::runtime_error`. All of these land in the generic `std::exception` branch of `RunCommand` and exit 1, so nothing tells the user that they mistyped an option. I want a distinct `UsageError` that `RunCommand` catches before `std::exception`. That branch prints the message plus "Run with --help for more information." and returns 2, matching CLI11. The parsers throw ordinary exceptions, and other code probably relies on that. So rather than change them, I wrap each call in a small `ParsingOption` helper that turns a parse failure into a `UsageError`. I use the same helper for `ParseKeyRange` in stats and `ParseImageSize` in render. The swatch size check throws `UsageError` directly.

For the layout name, I check for "planks" or "grid" before building anything. That keeps the unknown-name case a usage error and keeps it out of the memory reporting. A map that is not a Kaleidra map is not an option mistake, so it stays a `std::runtime_error` and still exits 1. Render's unknown layout still throws `std::runtime_error`, and I leave that alone here.

Running out of memory currently reaches the bad_alloc branch of `RunCommand` with no context. Large layouts and many seeds are the likely cause, so the message should name the step. I wrap `ReadKeyGrid`, the `PlanksKeyLayout`/`GridKeyLayout` construction, the `SeedSearch` constructor, and the `Score`/`Run` calls in `ReportingOutOfMemory` with a description. The description includes the key file, the layout name, and the seed text. The wrapper should translate only bad_alloc, so a key-file read error keeps its own message. `SeedSearch` deletes its copy constructor, so I can't return it out of a lambda cleanly. Instead I hold it in a `std::optional` and `emplace` inside the wrapper, then dereference it for scoring and printing. The layout name is already filled in before the search starts, so " on " + layoutName is available for both search messages.

Tests should check several cases. A bad `--seeds`, a bad layout size, and an unknown `--layout` must each exit 2 with the "Run with --help" line. The same goes for bad key ranges in stats, bad image sizes in render, and out-of-range swatch sizes. A non-Kaleidra map must still exit 1. If an allocation failure can be injected, a test should check that the reported step names the layout or seed range. I also need to confirm that the out-of-memory helper exists with that signature and that `UsageError.h` declares the parsing helper.